At start-up the program makes the day's automatic copy of the database before the main window can be used. An hourglass shows and the user waits. On a large database the copy, with its integrity check, takes long enough to be a real nuisance. If the copy fails, a modal dialog interrupts the start.

The copy should instead run while the user already works in the main window. The status bar should say that the copy is under way, then where it was saved or why it failed. No dialog should appear.

A restore must not replace the file while the copy still reads it. Closing the program must not leave a half-written copy behind.

Today `CopiaAutomaticaAlIniciar` takes the open `Database`, shows an `Hourglass`, and calls `copias::CopiaAutomatica` on the same thread. It passes the path, `LeerIdentidad(db)`, the key, the copies folder, the clock's now, and the daily and weekly counts. Any exception becomes a `mensajeFalla` dialog saying the program goes on without the copy. Everything blocks the interface thread until the copy is written and checked. Above the full-check threshold the work grows with the file, and the comments on the copying code speak of an office's database of hundreds of megabytes.

I want the copy on its own `std::thread`. All settings, the path, the key, the folder and the current time are read up front on the interface thread and captured by value, so the worker shares nothing with the interface thread but its own record. The worker opens its own connection to read the identity and closes it, then hands the path to `CopiaAutomatica`. Using the shared connection from another thread would make the copy wait behind saves, or need locking I'd rather not add.

A single heap-allocated record holds the thread, an interruption object, the `avisar` callback, an atomic `terminada` flag, and either the result or an `exception_ptr`. When the worker ends it posts a queued call to `qApp` that joins the thread and reports. The report is built from the result: the saved path in native separators, or an empty string when today's copy already existed, which clears the bar.

Failures go to the failure log through `registrarFalla` and to the bar as the title, plus the reason when the copy was rejected. A `CopiaRechazada` for `Motivo::Danada` gets a sentence saying the database itself is damaged, because the copy holds the database's own bytes. A `CopiaInterrumpida` says nothing.

Ordering is the delicate part. `RestaurarCopia` has to wait for the copy before it replaces the file, so it calls a waiting function that joins under an hourglass. Closing calls a stop function that raises the interruption, which is passed to both `Database::open` and `CopiaAutomatica`. It then swaps `avisar` for a no-op, since the window is going away, and joins. Once a stop was requested, whatever exception the worker ends with is treated as the stop, because a cancelled read can surface as any error.

If the copy was already joined synchronously, the queued call finds no record and returns. Starting a second copy while one runs does nothing. With zero daily and zero weekly copies configured, no thread starts at all. The worker writes its outcome before setting `terminada`, and that outcome is read only after `join`.

Beyond this file, the header needs the new start, wait, stop and "in progress" entry points. The startup code probably has to start the copy after the window shows and stop it on close. `copias::CopiaAutomatica` must accept the interruption and return a result carrying the created path. `Database::open` must take an interruption flag. Those pieces still need a look.

The tests should pin down the exact sequence of status-bar texts. A first run gives "Haciendo…" followed by the saved path. A second run the same day gives "Haciendo…" and then an empty string, with still one file. A blocked folder gives the title plus "No se pudo escribir la copia." None of these may raise a dialog. Another test should show the window answering while a save holds the file and the copy waits for it.